The tree layout tests check positions node by node: each case lists tree paths with expected X and Y, and some cases leave nodes out entirely. The fourth case never checks node b, for example, and the plane-tree test checks only a couple of nodes after each step. A layout change can move an unchecked node without any test failing, and the path triples are hard to read or update. I want each case to state the whole layout, every node's name and coordinates, in one short readable line, and a failure to show the whole layout, expected next to actual.

Right now the layout test file defines a small `Pos` struct (a child-index path plus X and Y) and an `ExpectPositions` helper. For each entry it calls `NodeAt` on the path and compares the node's X and Y, naming the node in the message. The first test builds its own `NullSink` and `TTree` even though the `TreeLayout` fixture (an alias for `testing::TreeTest`) already supplies the `tree` that the other tests use. `PlaneTreeWithChainsAndWithout` pairs a `WriteTree` check for the shape with a few spot checks of coordinates.

The weakness is coverage. Whatever is not listed goes unchecked. In "[r [a [b [c]]] [d]]" node b at path {0,0} is skipped. After the plane-tree passes, only the leaves and their new chain nodes are checked, so the positions of r, b and d after `PlaneTree` are never confirmed. The nested brace triples are also tedious to write, and when a check fails it reports a single coordinate, not the layout it belongs to.

I'll add a helper `Places` next to `Nodes` and `NodeAt` in the shared test helpers. It walks `Nodes(tree)` and writes "name:x,y" for each node, separated by single blanks. I'm relying on `Nodes` returning pre-order, which is what the helper's comment will promise, so I need to confirm that. Each case then becomes a single `EXPECT_EQ` against a literal such as "r:2,0 a:0,1 b:3,1 c:2,2 d:4,2". Every node is covered, paths are no longer needed, and gtest prints both strings when they differ. I could instead keep `Pos` and just fill in the missing entries, but that keeps the noise and still lets the next new case skip nodes. A golden file would be too heavy for layouts this small. The nearby LaTeX and SVG tests are moving to files under tests/data, but here an inline string reads better.

In the plane-tree test the string also takes over from `WriteTree` for the chain steps. Names in pre-order, with their y values, pin the chain nodes: "r:2,0 $:0,1 a:0,2 …" shows the `$` placeholder between r and a, and the deeper case shows two `$` nodes above a and one above c. Duplicate names like `$` are harmless because matching is by position in the string, not by lookup. I keep the `NodeAt` checks of the placeholder's `ID` and `Attr`, since coordinates say nothing about those. I also keep the final `WriteTree` after `RemovePlaneChains`, which is a shape check.

Moving the first test onto the fixture's `tree` means `ReadTree` reuses one tree across the cases, as it already did with the local tree. `ASSERT_TRUE(tree.Positions()) << text` still names the failing input. The `EXPECT_EQ` on places carries no such message, but the expected string itself identifies the case.

Values must match what the old checks asserted where they overlap. For example, "[r [a] [b] [c]]" gives r at 2,0 and leaves at 0, 2 and 4 on row 1, and the non-chain plane tree drops a to 0,2. The newly covered nodes, such as b:0,2 in the chain case and r, b, c and d after the plane passes, carry the values the layout actually produces, which keeps the test name's rule visible: leaves are two columns apart and parents sit centred over their leaves. The include for the helpers needs no change in this file, because `Places` lives in the shared header it already uses.